The picture area's summary of the best predictor set by Q can only appear when a newly found set beats the stored best. It cannot be redrawn on demand, and the status line's best Q and r2 should stay in step with that summary.

Today ShowBestByQ does several things at once. When OutlierRatio is below 1 and slot 2's value at index 21 beats slot 3's, it copies slot 2 into slot 3 and sets BestSetSize. It then clears the picture and prints the predictor names, N, p, r2, F, Q and r2CV. Slot 21 holds r2 for sets of one or two predictors and Q for larger ones, so r2 or Q is derived from the other. Because the printing lives inside the update branch, nothing can reprint the current best without also comparing and overwriting slots. I will move the printing into its own function that takes the state by const reference and only reads slot 3, BestSetSize, LastFitR2CV, the column names and the calibration count. ShowBestByQ keeps the update and calls it.

The new block will also pass Q and r2 to window.SetBest, but only when p is above zero. With an empty set, F is already 0, and a meaningless best would reach the status line. The p > 2 branch divides by q², which I should check for a zero Q. I need to declare the function in the header. Tests should pin down three things. The printed text must match what ShowBestByQ prints now. Both r2/Q conversions must be covered. SetBest must not be called when p is 0.